The GUI flow tests never check what happens when the user follows one of the window's web links: the Go To URL menu item, the address label, the logo, or the "learn more" label. A regression could send the wrong address, skip the error message when the browser cannot open, or colour the address wrongly, and no test would fail. I want coverage for each entry point, both when the browser opens and when it fails. It should check the address requested, the warning shown, and whether the address label turns visited.

The test class already drives frmGUI through a Converter with fakes, among them a browser fake that records the URLs it was asked to open and returns a configurable answer, and a messages fake that records shown dialogs. The requests and randomSession tests use these. Nothing exercises the link paths, though. I plan a data-driven links test. One row per link source crossed with browser success or failure. The expected "visited" flag is a column, because the learn label probably should not mark the address purple even though it opens the same site.

Some sources are QActions, like mnuGoToURL, and the rest are widgets. So the test looks for a QAction by object name first and triggers it, and otherwise mouse-clicks the widget found through c.find. That keeps one test body instead of two nearly identical ones. For every row, exactly one URL is requested, and it equals frmGUI::webAddress(), so the test doesn't hard-code a host. When the browser fails, exactly one message should appear with the text "The web site could not be opened.", the Exclamation style and the title "Pellimor". When it succeeds, no message appears.

Last, the test reads the WindowText colour of lblURL. It should be purple (128, 0, 128) after any followed link except learn, which leaves it blue (0, 0, 255). I still need to confirm the production code does that, and that visited is set even when the browser fails. The rows assume it is.

I must also declare links_data and links among the private slots.